The checker cannot be embedded or run twice in one process. Input is read into global state, and findings go to a C++ virtual sink class. A finding also cannot be printed on its own: it only becomes a warning line when formatted together with the report's file name and the separately looked-up build. I want the checker to work as a library. Findings should be reached through a plain callback with a context pointer and carry what is needed to print them. The text output should stay exactly what compilers' warnings look like.

Today the report header defines check_note, check_finding and the abstract check_sink, whose piece and finding are pure virtual functions. It also has check_format_finding, which builds "FILE:LINE[:COLUMN]: warning: TEXT [ID]" plus note lines into a string. To do that it needs the file name, an optional check_build pointer and an eol from the caller, because a check_finding holds only an int build and no file. The report stores the findings as plain check_finding values. The session reads input into a global held_input through callbacks without context, using a static buffer. So nothing here is reentrant, and every consumer must rebuild the context around a finding before it can print it.

I move the finding types out of the report header into check/findings.h, which the header already includes, so the checker and its consumers can use them without the report. The sink becomes a context pointer with function pointers, not a class with virtuals. That fits the read and error callbacks, which now take a ctx too, and it keeps the interface usable from C-style code. SessionSink then only needs static take_piece and take_finding trampolines. I could keep the virtual class and just add a file field, but that leaves two styles of callback side by side. In the report, each finding is wrapped in check_reported with its build: 0 when it holds in every build, or the build from 1. The finding's own file and build pointers point into the report, so the vectors that own them must not move once filled. That needs a look wherever builds are pushed.

Formatting moves to the output side as check_out_finding, with check_text_take as the text consumer, so check_format_finding goes. check_append_number goes too, and check_append_build uses std::to_string. For the spec it uses check_quote with the full size as the limit, so nothing is cut, and drops the first and last character. This assumes check_quote always wraps the text in one quote byte on each side, which I need to confirm. check_append_shown showed every control byte except the tab as \xNN, and whether check_quote treats the tab and other bytes the same way still needs a look.

Tests should pin down several things. The warning and note lines must come out byte for byte as before, including a command-line finding ("qondel-check: warning: ...") and a finding with column 0. The new doc describes LINE:COLUMN, so the column-0 case matters. A finding that follows a run must carry " (build N: SPEC)" only when there are several builds. A spec with control bytes and a tab must render the same. Two sessions run one after the other, each with its own context, must not leak input into each other.